On a sales invoice there is no way to bring in the contact's open delivery notes. Today the user has to retype the lines of each note by hand, and then remember to close the note. The line menu of a sales invoice should offer "Leveringsbons toevoegen...". It should list that contact's open delivery notes and let the user add one or all of them. Each added note should give a text line naming it, followed by its lines. The note should then be closed, and the invoice should show its new lines and totals at once. Other document types should not offer the item.

In the documents module, the line grid of a document page has its own popup menu, reached through DocumentPage()->PopupMenu(). Nothing on it gathers delivery notes. The TdlInvDocs dialog can already show numbered lists with add buttons. List 178 is probably the one for a contact's open delivery notes against an invoice, so the missing piece is mostly wiring. That wiring belongs in ConnectDocumentListCommands, where the turnover item is hooked up, with a helper that builds the dialog's options: list 178, the invoice id and the contact number and name.

I put the item on the line menu, not on the extra menu next to "Omzetgrafiek", because it adds lines to the open document. I show it only for sales invoices rather than greying it out. The test checks isVisible, both when it is shown and when it is hidden for another type.

The helper returns early unless TabFact is active, not empty, and on a DT_SALESINVOICE. It runs the saveEditedDocument hook first, so that lines the user has typed get saved and the notes' lines come after them. If the factuur stays in Edit state, the save was refused and the user has already been told, so nothing more happens. Once the dialog reports that notes were added, TabFact is refreshed and the binder shows the current record again. This way the page reads the new lines and totals from the database instead of patching the grid by hand.

The window test must follow the real user path. It first inserts a delivery note with F_ID 4, type 6, contact 900 and number L1, with two lines, Tegels and Lijm. It then switches to the sales invoices, where the current record is F_ID 1, and opens the line menu with a keyboard context-menu event on the grid. It finds the action by its object name, mnuLeveringsbonsToevoegen, and checks the text "Leveringsbons toevoegen...".

Inside the modal it checks list number 178, a visible add button and exactly one row. It presses Home on the grid and Space on the add button. Whatever happens, it rejects the dialog if the dialog is still open, so a failure cannot leave a modal hanging. The outer wait requires both that the modal was shown and that no modal widget remains.

Afterwards, invoice 1's faclijn rows, read with a TQuery ordered by FL_ID, must be exactly three: first a text line starting "Leveringsbon L1", then Tegels and Lijm in order. F_LOCKED of note 4 must be 1. The window must still be on F_ID 1 with F_TOTVAL read back as 50, and column 2 of the grid must contain Tegels, which shows the page was refreshed. Last, after SwitchModule(7, 2), opening the menu again must leave the item hidden. The earlier turnover test should still close its menu at the end, so menus do not leak between tests. The test also needs headers for query, documentpage, sgfactuur, QContextMenuEvent and QPushButton.